When a document is opened from a search result, only the first of the query's words is found, and it is found through the page's ordinary find. The other words go unmarked, and the find bar knows nothing about them. The reader should see every place where any of the query's words stands, as whole words with letter case ignored. The find bar should then let the reader step through those places with the usual keys until they type something else.

Today OpenSearchHit takes `matches.first()` and, once OpenEntry has shown the document, calls `findText` on the page with that one string. The other words are dropped. The highlight is a plain substring find, so it also hits partial words. The find bar is never told, so F3 and the count have no link to the hit. Calling `findText` per word cannot show several words at once. So I ask the browser view to mark the whole list in the document, and it reports the count asynchronously. I hand that count to FindBar1 through HitWordsMarked, so the bar can prefill its field and step through the marks rather than run a text find.

The answer arrives later, and by then another document may be shown. The count must not be attached to it. I capture the page in a QPointer and check that it still exists and is still WebBrowser1's current page before telling the bar. I keep the early return when there is no browser or no words. I pass FindBar1 as the context so the callback dies with the bar. Tests should cover whole-word, case-insensitive marking of several words, and the limit on the number of marks.